The socket that Accept returns is registered for window notifications by its own inline call, with an event mask that only happens to match the one the component uses for its own sockets. If either copy changes, an accepted data connection could get different notices than other sockets. Every socket should be registered the same way, from one definition. Outside code should also stop rewriting TSocket's handle by hand when it adopts an accepted connection.

Today RegisterSocket takes no argument and always registers SocketHandle through WsaAsyncSelect, using a file-local AllNotices mask of read, out-of-band, accept, connect and close. InitializeWinsock calls it, and so does CloseSocket after it creates a fresh handle. Accept cannot use it, because the socket it has to register is the newly accepted one, not SocketHandle. So Accept spells out the same flags in its own WsaAsyncSelect call. Then the upload code closes the listening handle and assigns the accepted handle into DataConnection->SocketHandle directly.

I'll give RegisterSocket the handle as a parameter and turn the mask into a private static class constant, NoticeMask, keeping its comment. Accept can then call RegisterSocket(accepted). The two existing callers pass SocketHandle. Sharing the mask through a constant alone would still leave two WsaAsyncSelect calls, so that option is weaker. For the handover I'll add a public method on TSocket that closes the listening socket and installs the accepted one, and have UploadSteps call it. A test should check that an active-mode append upload still succeeds with the accepted connection installed. The passive case should go through the same test.